Our ALSA tests drive virtual raw MIDI ports with amidi, but a fast `amidi -s` can send stale bytes from an earlier pass of the kernel's 4 KiB ring. The received dump then differs from the file sent. The tests need amidi to deliver exactly the bytes in the file, so that byte-for-byte comparisons stay trustworthy.

The test fixture's StartAmidi sets the program to "amidi" and passes the arguments straight through. The kernel's raw MIDI write reserves room in the device's 4 KiB ring and then copies the bytes in after releasing the lock. A virtual raw MIDI device's sender on another CPU can forward that reserved room before it is filled. Bytes from one ring earlier then go out, and a dump test sees corrupted data that our code did not cause. Pacing amidi would only make this less likely, and it would slow the big transfers. Running amidi alone on one CPU keeps the copy and the sending from overlapping.

I'll declare a PinnedAmidi helper in the sequencer tools header, next to StartTool. It returns the arguments for taskset: "-c", "0", "amidi", then the caller's arguments. The header comment explains the race so nobody removes the pinning later. StartAmidi then runs "taskset" with PinnedAmidi(args). Other places that start amidi probably need a look to see whether they should switch too. The new mebibyte test depends on this, because its "a complete message must be the one sent" check has to fail only for real bugs. That test sends messages of 1 MiB and 4 MiB, unpaced. It accepts either an exact match or an LM_RECEIVE_ERROR whose reason is kReceiveErrorDataLost, and it must never see a shorter message reported as complete.